The text that shows the scaled encoder position is built inline in the status update path. Other parts of the application need the same text, and it should come out identical wherever it appears: the same multiplier and the same digits setting. Position formatting should have one shared definition.

Right now UpdateStatusDisplay turns the raw int32_t position into a double and multiplies it by s.resolutionMultiplier. It then formats the result with platform::FormatNumber, using s.digits and a width of 20. That string goes two places: into view_.ShowStatusSample, and into evaluation_.Evaluate, which probably records or compares it. Any other place that shows a position would have to copy this arithmetic and the formatting arguments, and the copies could drift apart. So I'll move the conversion into a small free function in its own session header, taking the position and the Settings. That's better than a StatusController member, because other callers shouldn't need a controller to get the string.

The new function has to do exactly what the inline code does now. That means computing in double before the multiply, keeping the width of 20, and using digits from Settings, so the display and evaluation stay unchanged. The NumberFormat include may still be needed here for FormatFixed. A test should give positions such as zero, negative values and the int32 extremes, with a fractional multiplier and a few digits settings, and check that the output matches the old inline formula.